When the tool reports on the daemon binary, it names the board the daemon targets (machine type, and CPU baseline for ARM) but says nothing about which minder release that binary is. A user comparing a device against an upgrade cannot tell from the report which daemon version is installed. The daemon note should also state its release version, or say plainly when the binary carries none.

Right now `tell` writes one of two notes for the daemon path. The first is "the daemon: the board is …", with the CPU name added when it is known. The second is the variant for an ARM binary with no build attributes, which says the CPU is not checked. Neither note looks inside the binary for a release string. A `daemon_version(path)` helper is being declared in the shared header: it returns the release version X that the binary's "minder version X" text carries, or an empty string. I'll use it here. I'll also put a small local wrapper, `version_text`, in the anonymous namespace. It turns that result into "minder 1.0.0" or, when the string is empty, into "no minder version in it". Both notes can then put it in parentheses right after "the daemon", with no ternary repeated at each call site. There are two anonymous namespaces back to back, so I'll drop the redundant close-and-reopen while I'm placing the helper.

The empty case matters because older builds or foreign binaries may lack the marker. The note should then say so explicitly rather than print an empty "minder ". Calling `version_text` in each branch only reads the file once per report, because the two branches are exclusive. A test should pin both wordings: a daemon built with a version marker shows "the daemon (minder X)", and one without shows "no minder version in it". It should cover the ARM-without-attributes message as well.